The software counter calls (KD_RX_SWC_SetMode, Start, Stop, SetCount, GetCount) live in one file as the exported C entry points themselves. Each one checks the handle, checks its arguments and talks to the device. Because of that, none of the counter logic can be reached by code that already holds a checked device entry, short of going back through a raw handle. I want the counter operations usable on a checked device entry, with the exported entry points kept separate. Callers of the KD_RX_SWC_* exports must see no change in return codes, in check order or in trace output.

Today every KD_RX_SWC_* function sits inside extern "C" and begins with CheckChannelCall, SetMode, SetCount and GetCount directly and Start and Stop through SendChannelCommand. That call runs CheckedEntry on the handle and returns KD_INVALID_HANDLE on failure. Next it checks the mask against kCounterChannels and, where the call takes one, that the pointer is non-null, and refuses both with a single trace text. After that SetMode, SetCount and GetCount pass the raw handle to SendValues or ReceiveValues, and SendChannelCommand passes it to EntryOf, which resolve the entry again themselves. Handle resolution is therefore knotted into every step. The only way into the counter logic is a KD_HANDLE, and the entry gets looked up more than once per call.

My plan is to turn this file into a device-layer module in namespace kdrx. It gets its own header, device/counter.h, and its functions take a DeviceEntry& that has already been checked. The exported KD_RX_SWC_* wrappers move to an exports file, exports/counter.cc, which I still have to write. Each wrapper there checks the handle first and then hands the entry over. One option is to keep these functions on handles and let a thin layer re-resolve them, but that keeps the double lookup. It also leaves the device layer unusable from any code that only holds an entry. Passing the entry through is simpler and makes ownership of the handle check explicit.

This forces changes in the shared io helpers. CheckChannelCall splits so its argument part, the mask and pointer check, can stand alone as CheckChannelArgs. The handle-taking version stays as a thin composition for the other units that still work on handles. SendChannelCommand needs an overload on DeviceEntry&, and the handle version becomes a wrapper around it. SendValues and ReceiveValues switch to taking an entry outright. Their remaining handle-based callers, such as the PTC timer exports, then pass EntryOf(handle) after their own CheckedEntry check. Any other unit that calls these helpers probably needs the same treatment, and I'll grep for every caller of SendValues and ReceiveValues.

Order of checks is the edge case I care most about. Today an invalid handle wins over a bad mask or a null pCount. Once the handle check moves to the exports, each wrapper must run CheckedEntry before calling into the device function, or the refusal order and trace text would change. Everything inside stays as it is. SetMode still sends exactly one mode word. SetCount and GetCount still size their runs with kCounterChannels.ValuesFor(mask). GetCount still writes its failure trace under kGetCountTag only when the status isn't KD_OK. Start and Stop keep the "Channel is Invalid" refusal that lives in SendChannelCommand.

Smaller details follow from moving everything out of extern "C" into namespace kdrx. The `using namespace kdrx` goes away in favour of `using namespace io` inside the namespace. The anonymous namespace holding the tags and refusal texts now nests in kdrx. I also define each function as device::Name so that a mismatch with the header declaration fails to compile.

Tests should pin down the exported behaviour through the wrappers. An invalid handle with an invalid mask must return KD_INVALID_HANDLE. A valid handle with a bad mask, or with a null pCount on SetCount or GetCount, must return the argument refusal. A failed GetCount must emit its trace. It would also help to call the device-level functions directly with a fake entry and check the command code and the number of values sent or received for a given mask.